`from-png` does not give back the bank that `to-png` drew. A sheet written by `to-png` records its cells, each sprite's size and the transparent colour. `from-png` ignores all of that: it always asks for `--cell` and uses black as the transparent colour. Only pixels of alpha exactly 0 count as transparent. In ARGB1555, opaque pixels that happen to have the transparent colour are quietly saved as transparent, and nothing says so. The command should use what the sheet records, so that a bank round-trips unchanged. It should also warn about pixels the save would alter, and offer `--transparent auto` and an `--alpha-threshold A` option. It should refuse an output named like a picture or text file.

Right now `Run` reads `--cell` through `Cell_Option` unconditionally. It takes `--transparent` through `Colour_Option`, which returns black when the option is absent. It then hands the decoded picture straight to `Sheet_To_Sprites` with the cell size, the count and that colour. The save key comes from `files::Save_Key(encoding, transp_color, 0)`. Every sprite therefore gets the cell size, whatever sizes the bank had, and the transparent colour is black unless the user remembers the right one. The `Sheet` that `Decode_Picture` returns can carry a layout string, and none of it is consulted. So the round trip from `to-png` loses information the picture already holds.

I want the sheet's own record to be the default. I'll decode first and then decide the layout in a helper, `Layout_Of`. If the sheet has a layout, I parse it and check it against the picture. If it doesn't parse or doesn't fit, I warn and drop it rather than fail, since the pixels are still usable. If `--cell` is given and names a different cell size, the user has asked to cut differently. The recorded sprite sizes then no longer make sense, so I warn and fall back to plain cells of `--cell`. Only when neither a record nor `--cell` exists is it a usage error. I still call `Cell_Option` up front when `--cell` is present, so a malformed value is reported before any file is read. An explicit `--transparent` wins, and otherwise the recorded transparent colour is used, with black as the last default.

Why not just keep `Sheet_To_Sprites` and pass more arguments? The honest result depends on precision. In ARGB1555 a pixel is written transparent exactly when, at the stored precision, it equals the key. That is how the window's save behaves, and a pixel-by-pixel comparison in 24-bit colour gets it wrong. The new `Stored_Color` and `Saved_Transparent` helpers in the files layer model exactly that. I'll build on them through a cutting step and a bank-making step, which probably live with the new bank report code; their exact contracts still need a look. The bank-making step reports several things: the chosen transparent colour, how many opaque pixels collide with it and where the first one is, and the key word to save with. That makes the warnings precise instead of guessed.

Edge cases come next. The alpha cut-off becomes `--alpha-threshold`, 0..255, defaulting to `Default_Alpha_Threshold`, with pixels below it transparent. `--transparent auto` (case-insensitive) asks for a colour that no opaque pixel has. It has to be recognised before `Colour_Option` would reject it, and the chosen colour is printed. A bank with no transparent pixel cannot carry its key in ARGB1555, so a load keeps whatever key it had. If that is black, its black pixels would later be written transparent. The bank reports a count of such black pixels, and I warn with it. The opaque-collision warning uses singular or plural wording and points to `auto`.

Other pieces must move with this. `Context` gains an `Err` stream and `Warn` formats a warning line. `Check_Output_Name` refuses a bank named `.png`, `.bmp`, `.h`, `.txt` and the rest; I call it after reading the picture but before decoding. The option list gains `alpha-threshold`. The synopsis and help now describe `--cell` as optional, the new defaults, the precision rule and the naming rule. `convert` gets the same output-name check.

Tests should pin down several cases. A `to-png` sheet fed back without `--cell` or `--transparent` must yield a byte-identical bank. A mismatched `--cell` must warn and cut plain cells. A sheet with neither a layout nor `--cell` must be a usage error. An opaque pixel equal to the key at ARGB1555 precision must be counted and warned about, with the right sprite and position. `auto` must pick black when black is free. The threshold must be honoured at its boundary. A `.png` output name must be refused.